Two presses on the player's cards that arrive together can both be played. This happens with a screen reader's queued "Press" or with two quick number keys. The second press gets in while the first card is still being shown, so the player ends up playing two cards in one turn. Only the first card should play, and the second press should be ignored.

In CH_Click, the guard checks ManoTerminada, TurnoMaquina, PuedeCantar, the index range and CH[Index].Visible. After that the function hides the card image, shows it on the table, and calls s_.clock.yieldEvents() before it increments JugadasHumano and sets CH[Index].Visible to false. That yield lets queued events run. A second accessible press or key press then enters CH_Click while the first card is still being counted. TurnoMaquina has not changed yet, and the other card is still visible, so the second card passes every check and plays as well.

I will add a member flag, cartaEnCurso_. It is checked first in the guard, set right after the guard, and cleared once the card is counted and hidden, before cerrarBaza or the hand-over. I could have moved the yield or reordered the bookkeeping, but the pause is there for the display, so a reentrancy flag is the smallest fix. The flag needs declaring and initialising to false in the header. A test should queue two presses, both through the accessible action and through the keys 1 and 2. It should then check that JugadasHumano is 1, that only the first card is on the table, and that the other two cards stay in hand. Separately, the cara setting is now read with the typed settings.getInt, which returns an int directly instead of parsing a string.